Sound loading accepts different WAVE files depending on the audio device. The SDL path takes 8, 16 and 32-bit PCM, 32-bit float and up to eight channels, but 24-bit PCM is refused, and other devices have their own limits. Files whose RIFF size is written wrong also fail to load. Every device should accept the same files, including 24-bit and multichannel ones, and play them the same way, mixed down to at most stereo. Formats nobody can play should still be refused with a reason.

Right now MakeChunk decides for itself what it can take. SampleFormat reads the format tag, and for an extensible header it reads the sub-format from the extra bytes. It maps 8, 16 and 32-bit PCM and 32-bit float onto SDL formats. MakeChunk then accepts one to eight channels and derives the frame size from that format. So the SDL device has its own idea of what a valid sound is, and it differs from the other backends. 24-bit PCM falls through all of these checks and returns 0.

I don't want to extend SampleFormat with a 24-bit case. That would only widen this one backend and leave the others behind. Instead, one shared conversion step runs right after reading: ConvertWave turns every accepted file into 16-bit PCM, mono or stereo, at the file's own rate, and rewrites the format block. The channel mask decides how extra channels are folded into left and right. Once that is in place, MakeChunk no longer needs to interpret formats. It should demand exactly formatTag 1, 16 bits and one or two channels, fix the format at AUDIO_S16LSB, and take the frame size as channels times two. It should still reject a blockAlign that does not match, and still reject an empty or oversized buffer.

The voice loader already calls ConvertWave before MakeVoices. The caller of MakeChunk probably needs the same call, and I still need to check that. The refusal test should stop using 24-bit PCM as its rejected case, because 24-bit now loads. A 64-bit float file is a good replacement: it must still be refused, and the table must stay consistent afterwards.